The pair index and the quad index each carry their own copy of the loop that turns a buffer of marked bytes into a 64-bit-per-word bitset, with an SSE2 path and a portable fallback. The two copies have already drifted: the pair index uses an aligned 16-byte load and so quietly depends on its scratch buffer being 16-byte aligned, while the quad index does not. I want one shared packing routine used by both builders, with results bit-for-bit unchanged, so a future fix or tuning cannot land in only one place.

Right now `PairIndex::Build` and `QuadIndex::Build` each fill a scratch byte vector, `seen`, where a set top bit (0x80) marks a present slot. Each then walks it in 64-byte chunks and builds one `std::uint64_t` per chunk, so bit k of word w is byte 64*w + k. Under SSE2 this is four `_mm_movemask_epi8` calls per word, shifted into place by 16*q. Otherwise a scalar loop ORs in `bytes[k] >> 7`. The two loops are the same except for the target array and the load intrinsic. The pair version uses `_mm_load_si128`, and the quad version uses `_mm_loadu_si128`.

The aligned load is the part I don't trust. `seen` is a byte vector, and its data pointer is probably 16-byte aligned on common allocators, but nothing in this code guarantees that. Offsets of 64*w + 16*q keep the alignment of the base pointer, so a misaligned base would fault on every load. So I'll use a single helper in the anonymous namespace that always does the unaligned load. On current hardware the cost difference is negligible when the data happens to be aligned, and it removes the hidden requirement. I'm giving the helper raw pointers and a word count rather than vectors. That keeps it independent of how each index stores its bits (`pairs_` versus `bits_`) and keeps it `noexcept`, which matters because `PairIndex::Build` is `noexcept`.

In the quad builder, `bits_.assign(n, 0)` can become `bits_.resize(n)`. The packer writes every word from 0 to count-1, so zero-filling first is wasted work. Leftover values from an earlier build are fully overwritten either way.

The edge case to keep is the read bound: the helper reads 64*count bytes from `marks`. For the quad index, `seen` holds 1 << kBits bytes and `bits_` holds 1 << (kBits - 6) words, so they match exactly. For the pair index I still need to confirm that `seen` is sized to at least 64 * `pairs_.size()`. The old loop had the same requirement, so nothing new arises, but the helper should document it. The scalar path does not assume marks are exactly 0x80 or 0; any byte with the top bit set counts as marked, consistent with movemask.

Tests should check that `MayContain` answers for both indexes are unchanged on a range of texts, including empty text and text shorter than a pair or a quad. They should also cover slots that land at bit 0, bit 63, and the 16-bit boundaries inside a word. Ideally they run in both an SSE2 build and a non-SSE2 build, so the two packing paths are checked to agree.